Writing a large book is slower than it should be. The writer's per-florist entries take a full cache line each, so for a big book the table no longer fits in cache, and records that look up their florist's listing miss the cache again and again. I want the per-florist entries made smaller, so that a big book's table stays cache-friendly while common lookups stay cheap.

Right now each Cwriter_florist is alignas(64) and holds four Cwriter_look entries of sixteen bytes each, one entry to a cache line. The comment explains the aim: a served-by record reads only this entry when its listing is already written. That works for small books. But the table is read at random, a few million times for a big book, and at 64 bytes per florist the whole table outgrows the cache. Each lookup then costs a miss, even though the third and fourth looks rarely answer anything. Most of a florist's records ask for its first terms, so the first looks do nearly all the work. I am cutting near_looks to 2 and the alignment to 32. That makes each entry half a cache line, with two florists to a line, and halves the table's footprint. The looks beyond the second go with the rest in Cwriter_florist_rest.

Cwriter_look stays at sixteen bytes, so two of them fill exactly 32. I am updating both static_asserts and the comments to match. I should not shrink to one look, because a second term per florist is common enough to be worth keeping near. Whatever spills into Cwriter_florist_rest probably indexes from near_looks, but I still need to check that nothing there assumes four, such as a hard-coded index or loop bound. A test should cover a florist with exactly two, three and five listings. It should check that records naming the third and later listings still resolve correctly through the rest, and that output is unchanged.